The command-line tool treats its standard output too strictly in some places and too loosely in others. `read-all /dev/stdout` is refused as "not a regular file", though it should save the settings to whatever standard output is, whether that is a file or a pipe. When nobody takes the output, a command that only reads (read, show, check) should end at once with exit code 2 and print nothing of its own. A write, however, should still finish and report what the unit took. `--port` should also work with device paths around 600 characters long, whether given through a link or directly.

My test harness runs the tool through QProcess and reads shell-like redirections from the end of the argument list. Today it understands ">/dev/full", "2>/dev/full", "2>gone" and "2>pty". Nothing lets me close standard output, point it at a file in the test home, or give it a reader that goes away. The usage-error table even records `read-all /dev/stdout` as rejected with "not a regular file". That rejection is what has to go. It stops people from piping a full settings dump. The tool's behaviour when its output disappears has never been pinned down.

So I teach `cli` three new forms. ">gone" makes a close-on-exec pipe and gives its write end as standard output. After start, I poll the read end for up to 20000 ms until the first output comes, then close both ends. That way the reader vanishes partway through, not before anything is written. ">&-" uses a child process modifier that closes STDOUT_FILENO, which is the true "closed from the start" case. A plain ">NAME" sends output to that file in the home folder, but only when the name has no slash. Because of that limit, ">/dev/full" and ">gone", which I test first, never fall into the generic branch, and the "2>" forms don't start with '>' anyway. The cleanup loop now closes whichever of the four descriptors were opened.

The new rows in `unitFailures_data` state the contract. `/dev/stdout` and `/proc/self/fd/1` are accepted. When output goes to "out.cfg", that file must hold 250 CRLF-ended lines. The pipe variant only has to succeed. read and show with output closed, and check under `--think 200` with its reader gone, exit with 2. A write with output closed exits with 3 and the message "cannot write the result to standard output: Bad file descriptor; 1 of 1 settings written (item 14)". I want a write that has touched the unit to say so rather than die silently.

For the silent endings I add `endedWithoutWord`. Standard error must contain no "tessaro-cli:" line. Then I check the unit's trace to see how far the tool got. With ">gone" I wait up to 10000 ms for at least one "<- " entry, because the tool had to produce output before the reader left. Otherwise I wait 300 ms so late traffic reaches the trace. The count of "<- " must stay under 20, meaning the tool stopped before check's 20 reads. With output closed from the start it must be zero. The early return skips the usual last-line checks, which assume a word was printed.

For `--port`, `portWhateverTheNumber` gains path-length and bound columns. I grow a folder under the home in 50-character segments until it is within 60 of the target, then pad the last name so the port path is exactly 600 characters. In the link case it points at the simulated device. In the bound case I create an empty file and bind-mount the device over it, so even the real path is that long and the program has to find a shorter name of its own. That case needs root, so I QSKIP when the mount fails and unmount in a scope guard. I also turn the exit-code compare into a QVERIFY2 that prints stderr, since a failed open there is otherwise opaque. I still need to look at what limit in the open path makes such names fail today.

Finally, the report test pins down that rows whose values are equal carry an empty mark cell. It checks both the first row ("Diagnostic level") and the last row before `</tbody>`, so off-by-one marking at either edge shows up.